Under some themes the text in a form's text boxes cannot be read. A theme can give its boxes a background close to its own text colour, and a box with no colour of its own then shows text that all but disappears. Where a theme's box colour is not quite opaque, the readable shade and the dark-box border are judged against the wrong colour: the window shows through the box, but that is ignored. Text boxes should stay readable on what the eye actually sees. Frames should simply be the style's own group boxes.

Today a fixed text colour is adjusted only when the control defines one (`m_colour`). For such a control, the current code passes `inherited(roles.background)` to `shownColour`, and `readableOn` picks the nearest readable shade against it. A text box with no colour of its own keeps whatever text colour the theme gives. Most themes get that right, but one whose text boxes share their text's colour leaves the text unreadable, and nothing checks it. So a text box without a defined colour should also go through the same path. It should start from the inherited text role, keep it when it already reads, and take the nearest readable shade when it does not. Other kinds of control keep the current behaviour: no colour, no change.

The second problem is translucency. `shownColour` compared the background by `QColor::rgb()`, and `readableOn` got `toRgb(background)`. Both drop the alpha. A Base colour one short of opaque is painted over the window's colour, so what shows is a mix of the two. Contrast worked out against the raw Base colour can be wrong by a wide margin. I'll give the contrast code a blend that mixes `colour` over `under` channel by channel, in proportion to alpha, the way a painter does. The existing `mixed` helper already moves one colour toward another in 255ths, so the blend is just `mixed(under, colour, alpha)`. I'll rename its parameters to start and end so that reads sensibly. In this file a small `seenBehind(role)` returns the role's colour as it shows. When alpha is 255 it returns the colour unchanged. For the Window role it also returns the colour itself, since nothing lies behind the window to blend with. Otherwise it blends the role over `inherited(QPalette::Window)`.

With the background now computed as an `Rgb`, `shownColour` should take an `Rgb` and cache it as one. That makes the cache key the blended colour rather than a truncated `QRgb`. The caption-coloured frame converts its option's Window colour with `toRgb` at the call. `keepBorder` decides dark versus light from `seenBehind(QPalette::Base)`, and it draws its grey border readable against that same blended colour. That way the border and the text agree about what the box looks like.

Separately, I'm dropping the custom frame class. The plain-frame case in widget creation becomes a `QGroupBox`, and `CaptionColouredFrame` derives from `QGroupBox` directly. Its `initStyleOption` override already calls `QGroupBox::initStyleOption`, so only the base class and constructor change. The pixel-for-pixel test, which checked that our frame draws exactly as the style's group box, goes with it, along with the frame header includes in the test and widget-creation files. Any other user of that header still needs a look before it goes.

On edge cases: alpha 0 must show only what is underneath, and alpha 255 only the colour. Rounding has to match `mixed`'s `lround`. The cached `lastBackground` starts default-constructed. That is fine because `lastShown` is invalid until the first call fills it.

Tests should pin the blend down by hand-worked cases. Those are fully clear, fully opaque, half white on black giving 128, a fifth of red over blue, and an uneven case that exercises rounding per channel. Beyond that, it is worth checking that a text box with no colour, under a palette whose Base matches its Text, ends up with a readable text role. It is also worth checking that a translucent dark Base still earns the border.